Two things about tern-flash's exit behaviour need fixing. First, when the dry run predicts that a file's transfer would fail, `check` reports a transfer error, and `install` searches for the device and writes part of the file before failing. Such a file should be refused as a file format error: it names the failing event and offset, and for `install` it says that nothing was written. Second, a usage error under `--json` prints nothing on standard output, so scripts get no document to parse. They should get one error document, while the error text stays unchanged. Help and version output should stay plain text.

Today a file whose dry run predicts a failed transfer is treated as a transfer outcome. `check failing` exits with `cli::kExitTransfer` and prints "Reason:       event 2 at offset 12". The JSON case for the same file also expects `kExitTransfer`, with the failure event under `/dry_run/failure/event`. `install` on such a file gets as far as the bus, and fails only after writing. The dry run already knows the answer before any byte is sent, so reporting it as a communication problem blames the device link for a fault in the file. I want the dry run's verdict to be the gate. A file it refuses ends with `kExitFile`, and the stderr line reads "File format error!! The file is refused: the transfer would fail: event 2 at offset 12". For `install`, the error also says "Nothing was written."

I could keep `check` reporting a transfer failure and only make `install` refuse. But then the two commands would give different statuses for the same file, and `check` would stop being an honest preview of `install`. Making both use `kExitFile` keeps them aligned. It is also why the reason text on the error stream matches what the JSON document carries. For `check`, the dry-run details stay in the document: the `/dry_run/failure/event` pointer still resolves to 2, and only the exit status changes.

Refusing before the bus means the file has to be loaded and judged before the install lock is taken and before the device search. That reorders what a locked-out install prints. The lock test currently expects stdout to be empty. Once the file loads first, something may reach stdout before the lock refusal, so I'll relax that check. The test should now assert that the searching text never appears, because the point is that we never go looking for the device while another installation holds the lock.

The second part concerns usage errors under `--json`. The current test pins that stdout is empty and that stderr mentions `--help`. A caller who asked for JSON then has to scrape stderr. I'd rather emit the same error document the other failures use. It should hold `command` (the subcommand the parse reached, or null), `ok` false, `exit_status` and `error.status` both equal to `kExitUsage`, and an `error.message` that is the first line of stderr. Stderr itself must be byte-for-byte what the text run prints, so the test runs every case twice, once with `--json` removed, and compares.

The edge cases are where the flag is recognised. `--json` alone, `--json check` with no file, `install --json`, and an unknown command all reach no subcommand or an incomplete one. A surplus operand after `list` reaches `list`. A malformed digest (63 `a`s and a `g`) reaches `install`. After a subcommand's operands, `--` ends that subcommand, so a trailing `--json` still counts as the flag and `check` is the command. But `-- --json` before any command makes it an operand, so no document is printed and stdout stays empty. Help and version are not errors: `--json --help` must still print the help text with no `{` in it, and `install --json --version` must print exactly "tern-flash 1.0.0".

What else has to move: the engine-side dry run, digest and play cases probably need to move out of the CLI so the dialog can use the same verdict. The companion in-process tests already expect that layout, with the GUI disabling Start for a refused file and the document carrying a `verdict` object. In this file I only need the expectations above, plus one new row asserting that `install failing` gives `kExitFile` and "Nothing was written."